Resolving an entrant reference today works by writing the current event index, entrant index and last reference text into shared fields on the program's results object. Every caller has to set those fields first, and the work is not reentrant. Resolution should take its event and entrant context explicitly, per caller, and leave the program untouched.

Right now this loop over events sets p.kekka.ShumokuIndex and p.kekka.SankashaIndex before each call to qv::ResolveSankashaRef. That call reads those fields implicitly and probably also writes SankashaRefText back into kekka. So resolving a reference mutates shared model state. The printing code (league tables, bracket pages) has to stash and clear kekka.SankashaRefText around every call, and it needs a non-const Model just to look names up. I'm making the context a separate value, qv::SankashaRefContext, which holds the event index, the entrant index and the ref text. The caller owns it and passes it in. Here that means one context per event, starting at {e, -1, empty}, with SankashaIndex updated per entrant.

I pass the same context to the ryakugou-style references such as ":A-1" and ":3W". This keeps them under the current event, as before, while SankashaIndex still holds the last entrant's index. I'm not resetting it, so they see the same index they saw when it lived in kekka. This file is a smoke test, so a separate test still needs to check that resolving through a context gives the same text, and sets the same SankashaRefText, as the old kekka-based path did.